Each tool window's UI test file rebuilds the same harness by hand. That harness includes a simulated session on a USB card, a register-file sensor wired to the SPI line, an answering switch that turns every reply into all ones, and Open/Find/Text/Click helpers. Each file also copies the same check that a failed flash store gets reported. The copies have begun to drift: helper names differ, and the silence rules are tangled into the wire lambda. I want one shared fixture that all these test files use. Tests should keep the same behaviour and read the same way, with only the per-window quirks left in each file.

In the manual-register test today, FrmManualRegTest derives straight from ::testing::Test. Its constructor sets the SPI wire on a SimSession built with SimWiring::kUsbCard. When `answering` is true, the wire sends each frame through a RegisterFileSensor. When it is false, it returns 0xFFFF. Open() builds a frmManualReg over sim.session and clears the sensor's sent log. Find, Text, Enabled and Click wrap test::Control. The alarms, operational-control and calibration tests hold near-copies of all of this with small variations. Alarms adds a silent-after-ALM_MAG2-write rule, and operational control stops answering after any write frame.

I plan to lift all of this into a class template, test::ToolWindowTest<Window>, in a support header. It will own the device, the `answering` flag, the sim session and the window pointer, plus the common Find, Text, Checked, Click and Open helpers. For the windows that go silent on a condition, I'd rather not have each one reinstall its own wire lambda, because that puts the whole wiring back in every file. Instead the base wire still passes every frame to the device, but it asks a virtual AnswersAllOnes(sent) whether to hide the answer. The default is probably just !answering. Alarms and operational control override it. The operational override is allowed to flip `answering` as a side effect, which matches its old lambda. Text should cover both line edits and labels, so calibration's Box and Label and operational's Caption reduce to forwarding calls. Choose stays local to this file because it needs an index into cmboRegister.

The flash-failure test is the same everywhere. It points the sensor's flash file at a path that cannot be written, opens the window, clicks one button and reads the notifier texts. A helper, FailedFlashStoreMessages<Window>(sim, button), can do those steps and return the messages. Each test then only compares them with its own expected string, UpdateFlashMessage for this window. The ASSERT_TRUE on SetFlashFile has to move into the helper somehow. I still need to check how a failed precondition surfaces from a function that returns a value.

Once the fixture is in place, the includes for QAbstractButton, QLineEdit and QTemporaryDir drop from each file. The existing tests are the check here. They should run unchanged, and in particular the all-ones replies, the sent-frame logs after Open, and the exact flash-failure message per window must stay the same.